Several QObject subclasses here are declared without the Qt meta-object macro: the suffix delegates, the answer area and the keyboard search. Their class names and inheritance are then invisible to Qt's runtime. Every QObject-derived class should carry full meta-object information, so that qobject_cast, className and style-sheet type selectors work on them.

SuffixDelegate derives from QStyledItemDelegate. SuffixCellDelegate and SuffixRowDelegate derive from SuffixDelegate, and all three inherit constructors through using-declarations. None of them declares Q_OBJECT, so metaObject() on an instance reports the nearest Qt base class. That means qobject_cast to these types does not compile, and inherits() and className() give misleading answers. AnswerArea and KeyboardSearch have the same gap. The fix is to add Q_OBJECT to each class. It goes in each derived class too, because the macro is not inherited: leaving it off the two subclasses would make them report SuffixDelegate.

Adding the macro means moc has to process these files. The build setup (AUTOMOC or an explicit moc list) still needs a check. If the delegates are declared in a .cpp file rather than a header, that file probably has to include its generated .moc file. Separately, Ui_MainWindow should sit inside the Qt namespace block alongside the other forward declarations, since uic generates it there. A test should construct each delegate and check that qobject_cast finds it and that metaObject()->className() returns the class's own name.